When the database file does not exist yet, a -journal, -wal or -shm file that another user has planted beside it should be refused before anything is created. The defensive test file also carries a narrow test worth dropping.

Today the companion check only runs once the database file already exists. When the file is missing and may be created, the code makes it right away, so a -wal another user planted there is never looked at and an empty database appears beside it. I want that check to run before the create as well, and the startup test for planted files should cover a -wal beside a new file. It should pin down that the -wal is refused, stays empty, and that no database file is made.

In the defensive test file I am removing TheChannelsConnectionReadsDefensiveOnAndTrustedSchemaOff. It opens one channel and reads back SQLITE_DBCONFIG_DEFENSIVE as 1 and SQLITE_DBCONFIG_TRUSTED_SCHEMA as 0. The test after it, EveryConnectionIsDefensiveAndEverythingThePluginDoesStillWorks, probably covers the defensive setting on every connection, so this single-connection check is likely redundant. I still need to confirm that the remaining test, or another one, still checks that trusted schema is off. If nothing does, that check has to move there rather than be lost. Nothing else in the file depends on the removed test.